Our test WX2 encoder writes whole streams but tells a test nothing about where each part ends up. Tests that must serve or check a subband's block headers, a band's tables or individual code blocks by byte position have to re-parse the stream themselves. The encoder also cannot zero a single code block, only a whole block. I want the encoder to optionally report, for each subband, its dither offsets, block grid, and per block and band the table position and every code block's offset and size. I also want to zero chosen code blocks alone, so per-code-block behaviour can be tested.

Today `wx2EncodeFile` builds the stream in one pass. `writeSection` lays out a subband's blocks and patches each band's offset into the block record. `writeBand` quantises every code block, writes the 0xFF 0xAA marker and the count and value tables, then a table of u32 offsets and the code block bytes. All those positions are known at the moment they are written, and then they are thrown away. For zeroing there are only two switches: `blocksCodedZero` for whole blocks and the per-band zero forms. Both make `writeBand` zero every code block it quantises.

The writer is the only place that knows these offsets exactly. So the cheapest reliable approach is to record them as it writes, not to have tests walk the bytes again and in effect duplicate the decoder. I'll give `wx2EncodeFile` an optional `WX2FileLayout*` that defaults to null, so existing callers compile unchanged. Inside, I bind a reference either to the caller's layout or to a local throwaway, so the writing code never branches on null. `writeSection` and `writeBand` then take a reference to their own slice of it.

In `writeBand`, right after the 0xAA marker, I mark the band present, record the table offset and the value count from the `WX2FullTable`. In the loop that emits the u32 offsets, I push each code block's `at` and byte size. The header comment should say that the size excludes the two bytes a decoder reads past it, so nobody adds them. For per-code-block zeroing, a new option `codeBlocksCodedZero` holds (subband, block, code block) triples. `writeSection` collects the indices that match this subband number and block index and hands them down. In `writeBand`, a code block's index is `codeBlocks.size()` before it is pushed, which is its position in row order within the block. A linear `std::find` is fine for the handful of entries a test lists.

`writeSection` records the dither bytes via `wx2DitherX`/`wx2DitherY` and sizes `blocks` to match the laid-out blocks, each with one band entry per band. It sets `hasData` from `blocksWithoutData`. It also fills the column widths and row heights from the same `cuts` call the block layout uses, but only when there are blocks and they are regular. Irregular blocks have no grid, so both lists stay empty, and the header says so. Several things are deliberately left at their defaults. A subband skipped in `wx2EncodeFile` stays not present. A band given `NoBandData` never reaches `writeBand`, so it stays not present. A `NoBlocks` subband is present but has no blocks. A block without data keeps band entries that are all not present.

The `readScene`/`readAll` helpers also move out of the decode test into the shared test header, so the new request tests can read pixels through the reader too. That header then needs the scene-rect, levels and image-reader includes.

Tests should pin down several things. Each recorded code block offset should equal the value in the stream's offset table, and the spans should be contiguous within a band. The bytes at `tables` should be the code counts, with `valueCount` matching. The grid sums should equal the subband's width and height. Zeroing one listed code block should leave the others in the same block unchanged, and should decode to zeros only over that code block's area. Skipped subbands and bands without data should show up as not present.